Registering a gauge from the command line has three problems. It writes a scratch thread file to a standard location on disk just to capture its text, so registration can fail on an unrelated file error and leaves a file behind. A gauge for an ISO metric (M) thread gets class X or W by default, when the gauge pages give such gauges ISO 1502. And the report program carries the register commands, and with them the database clients it must not load. Registration should keep the thread text in memory and use the right default class. The register should exist only in plcalc, and other programs should say plainly that it is absent.

Today ThreadFileOf calculates the record and then opens a StandardFile named "thread.thd". It writes the thread inputs there through an IniFile, saves it, and reads the whole file back to get the text kept in the register. The window does the same thing through a QTemporaryDir. Both only want the bytes SaveToFile would produce. The disk round trip brings in a folder that must exist, a file left on disk, and a kExitFileError path that has nothing to do with the thread.

I want one shared function that builds the text in memory. IniFile gets a default constructor for a pathless file and a Text() method that Save() now uses as well, so the text and the saved file cannot drift apart. ThreadFileText(rec) in the thread file code puts WriteThreadInputs and Text() together. Both the CLI and the window call it, and neither can fail any more, so the window's error dialog goes away too. The only file error left in ThreadFileOf is a table the calculation cannot read. The catch block now sets kExitFileError itself, where before it was set just ahead of the file write.

The default class is a second issue. DefaultClassOf only looked at the member. It needs to know whether the thread is ISO metric, so it takes a flag, defaulted to false so other callers keep the old result, and returns Iso1502 when the flag is set. In RunRegisterCli the designation is already read to check it. I keep the DesignationRead result outside the if and pass d.entry.type == "M". That also means the class is worked out after the interval and designation checks, not before them.

The third issue is linking. runCli used to call RunRegisterCli directly, which pulled the register and its database clients into every program that links the CLI. I move IsRegisterRun into the runner and add a RegisterCommands() slot that holds a function pointer. The register file's anonymous namespace fills the slot with a static initializer before main. When the slot is empty, runCli prints "the gauge register is not part of this program" and returns kExitFileError. A static initializer in an object nobody references can be dropped by the linker, so the build must link these sources into plcalc as an object library, not as a plain static archive. That still needs checking in the build files. Linking into a function-local static that is set from another translation unit avoids initialization-order trouble.

Tests should pin down several things. Registering an M-thread gauge gets ISO 1502 for every member. For a non-M thread, plugs and rings get X and setting plugs get W. The stored thread text matches what SaveToFile writes for the same record, and no thread.thd is left behind. A missing table still exits with kExitFileError. A --register run in a build without the register gives the new message and kExitFileError.